The Audio Unit handler tests only go through the modern dispatch path, the instance the host builds around the plugin. Hosts can also reach the same handlers through the older component entry point, which takes a selector and a list of arguments. That path has its own argument unpacking, and nothing checks that it behaves the same way. I want the whole handler suite to run once per entry point, with the same assertions and clearly labelled results. A mistake in how the legacy path decodes arguments should then fail a test instead of reaching users.

Today the support header gives tests two ways to open the test plugin. `OpenedTestPlugin` exposes an `orvane::host::AudioUnitInstance` through `Unit()` plus the `TestPlugin`. `LegacyTestPlugin` wraps a `ComponentInstance` and offers `Call(selector, args)` with an `std::initializer_list<long>`. The handler fixture, `AUHandlers`, holds an `OpenedTestPlugin` and calls methods like `Initialize`, `GetParameter` and `MIDIEvent` directly on the instance. So every handler test runs only through the modern path. The legacy dispatcher, which has to unpack a flat list of longs back into scopes, elements, floats and pointers, is checked only as far as other tests happen to check it.

I want one suite that runs through both paths with no duplicated test bodies. A gtest typed test fits. I turn the fixture into a template over an entry type and instantiate it with both. That needs two small classes with the same member names, so each test body compiles against either type. The modern class can forward straight to `Unit()`, which keeps the existing tests close to their current shape. Most of the change in the test file is then `this->` qualification.

I could have used a virtual interface with a value-parameterized test. The typed approach needs no base class or vtable, and a mismatch in signatures shows up at compile time. It also lets each class carry a `kName` ("modern" and "legacy"), which a small name generator passed to `TYPED_TEST_SUITE` turns into readable suffixes on the test names.

The legacy class maps each call to its selector constant and builds the argument list in the order the component dispatcher expects. Integral values (ids, scopes, elements, offsets, MIDI bytes, lengths) widen to `long` with braces, so any narrowing there would not compile, while the event count goes through `static_cast<long>`. Floats and pointers go through the existing `Slot` helper. I assume it packs them into a long slot the dispatcher can decode, though that is worth confirming for the float parameter value. Function pointers for listeners and render notifies are cast to `void*` before slotting. `ScheduleParameters` takes a `std::span` of events, which needs `<span>`, and passes the data pointer and size. `Reset` defaults scope and element to 0 in both classes so existing calls keep compiling.

SysEx is odd on the modern side. There is probably no direct instance method for it, so I look up the `MusicDeviceSysExProc` through `LookupAs` with `kMusicDeviceSysExSelect` and call it with `Unit().Block()`. That function pointer is not checked for null before the call, so this only works if the lookup always resolves for the test plugin, which I still need to confirm. `Call` stays private in the legacy class so tests cannot reach selectors directly and step around the shared interface. `Plugin()` is public on both because tests inspect plugin state such as `mAllParamsResets`, `IsActive` and bus channel counts.

The handler test file has to change along with this. The fixture becomes a template holding `Entry mEntry`, with `Unit()` returning the entry. It gains the `EntryName` generator and `BothEntries`, every `TEST_F` becomes `TYPED_TEST`, and it needs `<string>`. The tests themselves should establish that each existing assertion holds under both names. That covers initialize counts and refusal codes such as `badComponentSelector`, parameter round-trips including float values, listener and render-notify add and remove with and without user data, scheduled parameter events, MIDI and SysEx. If a result differs between modern and legacy, it points to an argument-decoding bug in that path.